In the Table test for per-traffic channels in every output format, two EXPECT_EQ calls (the markdown one and the JSON-prefix one) put a long expected string on the same line as the actual value. Those lines run past the project's usual column limit and are hard to read. They should follow the wrapping style used elsewhere, and the assertions must not change.

The test ChannelsForEachTrafficInEveryFormat checks three outputs of RunCalc for the byTraffic arguments: plain text, markdown and JSON. In the markdown and JSON checks, the expected string literal sits directly after `EXPECT_EQ(RunCalc(args).out,` (or `.substr(0, 60),`). The JSON line is very long. The markdown literal's continuation is aligned under the opening quote, deep into the line. This is only a layout problem; the comparisons themselves are correct.

My fix is to break after the first argument and put the expected literal on its own line, indented to line up with the open parenthesis. This is probably the style the formatter produces. For markdown, the two adjacent literals stay split where they are now, so the concatenated text is the same byte for byte. For JSON, the prefix literal fits on one continuation line without splitting. I leave the plain-text check alone; no test logic changes, so nothing new needs pinning down beyond confirming the test still passes.